A copies value of zero or less from the print dialog is accepted today as long as it parses as a whole number in range, so it goes on to the printer. Such a count should be treated as a refused print instead. It should fail the same way a bad copies text does, and the user should see a print failure message. Printing a document and reporting its failure are also tied together in one routine. They should be usable separately, for example to print without showing a message.

Right now `startPage` takes whatever `copiesOf` returns for `payslip.copies` and `payslip.locale`. If that succeeds, it hands the number to `page.setCopies`. So a successful parse of 0 or a negative value reaches the page. I want a single rule that every layout shares: anything below 1 becomes `PrintFailure::refused()`, and a parse failure passes through unchanged. I'll put that rule in a small `copiesToPrint` and have `startPage` call it, rather than changing `copiesOf`. It is probably a general parser used elsewhere, and a lower bound of one copy is a printing concern. The header comment on `startPage` should point to the new function. A test should check that 0 and a negative count fail with the refused failure, that 1 passes, and that an unparsable text still fails as it did before.

`printPayslip` currently runs the layout, ends the document, cancels on failure and shows the critical message, all inline, and returns a bool that loses the failure itself. I'll split that into `printDocument`, which returns the `Done` and still cancels on any failure from the layout or from `endDocument`, and `showPrintFailure` for the message box. `printPayslip` then combines the two and keeps its bool contract. Tests should confirm that `cancelDocument` is called only on failure, and that the message appears only from `printPayslip`, never from `printDocument`.